When a cd label is zoomed to a different level and then an undo or redo is done, the text box comes back with its font at the present zoom. The curved text label made with the text-art dialog and the track list placed by the play-list command do not get the same check. Either could come back with its fonts at the size they had when the step was recorded, so the label would look too big or too small. I want all of these objects to reappear at the present zoom after undo and redo, and a test to prove it.

The existing test TextComesBackAtThePresentZoom puts a text box on the paper, drags a rectangle, switches to row.secondZoom, drags another, undoes, and then checks the text box's Font().Size(), its ImsiZoom() and its printed letter height against what was shown before the undo. With row.redoZoom it zooms again and checks redo the same way. Only the text box is looked at. The curved label (TQV_OstrelLabel) and the track list (TQV_MPListBox) also carry fonts sized for the zoom, but nothing checks them after undo or redo.

The curved label is the awkward one. It has three fonts, Font(), Line1Font() and Line2Font(). A restore that rescales only the main font would leave the two line fonts at their recorded size. The track list keeps an unzoomed base through SetImsiFontSize, and its shown font is that base times the zoom. If the undo snapshot brings back the shown size as it was when the step was recorded, the list comes back at the old zoom. I think the restore path probably handles the text box's zoom and not these two, but I still need to read it to be sure where the size is lost.

I want to fix this where the undo and redo snapshot is restored, so that every object with zoom-scaled fonts gets its sizes worked out again from its base and the present zoom. The other way would be to add another special case next to the text box one for each type. That is easy to miss when the next object type arrives, and for the curved label it means three fonts that must all be handled. Rounding should match what placement does. The track list is placed with plat::Round(11 * zoom / 100.0), so after a restore the numbers must come out exactly the same as a fresh placement at that zoom, or the comparison will fail by one.

In the test I build both objects the way users make them. For the curved label I queue a modal handler that fills the dialog's two edits with Korean text for the upper and lower lines and presses OK, then I call TextArtBtnClick. For the track list I copy the play-list command's steps: parent it to the current surface, set its bounds, set its font to the rounded zoomed size, set its base size to 11, and give it a track line.

A helper collects the sizes from the surface: three from the curved label and one each from the text box and the track list. It always walks the surface in the same order, so the lists can be compared directly. I assert there are five sizes before zooming, so a dialog that silently made nothing cannot pass as trivially equal.

Adding objects also changes the counts. The old checks, row.background ? 3 : 2 after undo and row.background ? 4 : 3 after redo, no longer hold. I record objectCount right after the first rectangle and expect that count after undo and one more after redo. This drops the dependence on the background flag entirely. The test then pins down that, after undo at the second zoom and after redo at the third, the full list of font sizes equals the one shown just before the step. The existing text-box size, ImsiZoom and printed-height checks stay as they are.